The front-end tests step into screens by passing bare integers such as Enter(3) and Enter(2). Nobody can tell which screen each test opens without looking up the scene numbering, and a renumbering would quietly send tests to the wrong screen. The tests should say by name which scene they enter.

Several front-end tests call Enter with a raw number. HostileTextsStayInTheirColumns and HostileTitleStaysOnItsLineAboveTheScores pass 3 and then immediately work with boardSetSelect, so 3 is evidently the board set selection scene. TitleStripsLeaveTheVersionTextWhole passes 2 and checks the version text, which probably means the options scene. The meaning lives only in the reader's head. I want named scene constants, kSceneBoardSetSelect and kSceneOptions, used at each call site. I prefer names over a comment beside each call, because a comment can drift away from the value while a name keeps the call tied to the real scene id.

The names have to be defined wherever the scene ids live, and their values must equal the current integers so that behaviour does not change. Any other Enter calls with bare numbers still need a look. No new test is needed. The existing assertions on boardSetEntries already confirm that HostileTextsStayInTheirColumns lands on the intended scene.